The main window class does too much. Besides building and wiring the panel, it is also the object the receiver session reads the operator's settings through. It also carries the whole exit-question dialog with its own flags, and it draws the signal meter itself. Because of that, the control access and the exit logic can only be tested through the full window. The window should shrink to wiring and showing what the session reports, with each of those jobs held on its own. Nothing the operator sees or does should change.

Today MainWindow inherits PanelControls and implements every accessor itself. SelectedMode and SelectedFilter read checkedId from the button groups. SquelchLevel reads the scroll bar. AfcChecked and AgcChecked compare checkState against Qt::Unchecked. The Select* setters change a widget under a QSignalBlocker and report whether the selection actually moved. The session is built with `*this` as its controls. So anything that wants to exercise the session against real widgets has to stand up the whole window, and the window's header is mostly an interface it only lends out.

My plan is to move that interface onto a separate object that holds only the Panel, own it through a unique_ptr, and hand the session that object instead. StartUp then calls the setters through it. The window stops inheriting PanelControls, and its header stops listing the overrides. Splitting the window into more QObjects would be a heavier alternative. A plain adapter over Panel is enough because the accessors never touch anything but panel widgets. Destruction order needs a look. Qt deletes the session as a child of the window only after the window's own members are gone, so if the session touches its controls while being destroyed, it would reach a dead object. I want to check ReceiverSession's destructor before relying on this.

The exit question gets the same treatment. closeEvent currently juggles m_exitConfirmed and m_askingToExit around a QMessageBox whose default is No. Two rules must survive. First, a close request that arrives while the question is open (Esc held) is ignored without a second box. Second, once the operator has said yes, later close requests are accepted straight away. The new holder has to keep both. closeEvent then only asks it, and on yes does the wind-down it does now: clearing KnobHeld, stopping the keyboard poll and the status refresh, and shutting the session down. I need to confirm that the holder sets its confirmed flag before returning true, so that a re-entrant close during shutdown is accepted.

The signal-meter drawing is panel knowledge: blue up to and including kSignalMeterBlueMaxLevel, red above it, with the line from SignalMeterLine. It belongs beside BuildPanel, which also lets replyparser.h leave this file, and QMessageBox goes with the dialog.

While here, I want to flatten the keyboard actions into std::bind calls on member functions. One thing differs from the lambdas. The lambdas read m_entry, m_session and m_panel.ScanBank each time they ran, while bind copies those pointers when WireKeyboard runs. They must therefore already be set by then. They are assigned in the constructor, but I should check the order against the WireKeyboard call. TuneTo must not be overloaded, or bind will not resolve it. QWidget::close returns bool, and std::function<void()> simply drops the result.

Tests should pin down several things. The setters must return false when nothing changes: an unknown button id, an already-checked button, a step row out of range or equal to the current index, or a squelch value the bar clamps back to the old value. They must never let the widget emit its change signal. The exit question must show only one box under repeated close requests, must refuse on No, and must accept without asking once confirmed. The meter must be blue at exactly the threshold and red one level above it.